When an item's label cannot be prepared, for example because its barcode cannot encode the item's code, a modal error box pops up. Someone moving through the items with the arrow keys is stopped at every such item and has to dismiss the box. The reason should instead be shown quietly where the label would be and in the message panel. The box should still appear when the user actually tries to print.

Today `BuildLabelReport` drops the previous prepared report and tries to build the new one. On failure, `refuseLabel` clears the preview and calls `ShowErrorBox` with the item's code, its number and the errors. That modal box fires on every failed build, even one triggered just by moving to the next item. I will not pass a "quiet" flag into the label report. It should only record why it made no label: `m_refusal` holds the same text the box showed, is cleared at the start of each build, and is exposed through `refusal()`. The main window then decides how to show it: as placeholder text in the preview and as a one-line message in the bottom panel. It clears that panel only if the message there is its own earlier refusal. The print path must still put up the box; I need to check that it does. I also need to look at what the window shows when `DoNotUpdateLabel` drops a build, since the previous refusal would then stay in place.

While touching `PrintSwitches`, I can drop the barcode box width and height. They existed only so the before-print handler could fit the bars again after choosing the item's type. A barcode that fits its length probably now zooms each bound code to span the box, so fitting once in `addBarcode` should be enough. Tests should pin down three things. First, `refusal()` is empty after a successful build. Second, after a failure it names the item and lists each reason on its own line, and no box is shown. Third, a length-fitting Code128 spans its full length for short and long codes, including when rotated.